Some report text never gets translated. In world-transit mode, the sort options list shows its labels (exactness, aspect, planet, beginning, ending, duration) as raw English words. The personal transit list shows translated labels for the same options. Natal reports also print a fixed English sentence when there are no aspect patterns. All of this text should come from the translation table so localized builds show it in the user's language.

At present the world-transit branch of the sort list builds each entry with its internal key as the display text, so the test sees "exactness/exactness/9", "aspect/aspect/7" and so on. Personal1 already pairs the same keys with string ids t62, t61, t64, t65 and t66. The fix is to reuse those same ids for the world list rather than copy English words. The one label with no existing id is plain "planet". Personal mode splits it into natal planet and transiting planet, so world mode needs its own entry, t421. The report's sentence "There are no aspect patterns." is likewise a literal and needs its own id, t420.

The internal keys and their key start offsets (9, 7, 1, 18, 26, 34) must stay exactly as they are, because sorting depends on them. Only the display text changes. Both new ids probably need entries added to every language's string resources, or localized builds will show blanks or ids. The tests run with a stub that echoes ids. They should pin down that the world list reads "t62/exactness/9 t61/aspect/7 t421/planet/1 t64/beginning/18 t65/ending/26 t66/duration/34 ", that the personal list is unaffected, and that the natal sky with no patterns now shows t420 between the aspect summary and t87.